Several source files do not follow the project's formatting style. Some function bodies sit on a single line, one-statement case labels are split across lines, and long expressions run past the line-length limit. The code should be reformatted to the house style, with no change in behaviour, so diffs and reviews stay clean.

The code here is correct but its layout is inconsistent. The IGraphicsBase constructor packs its whole initializer list onto one long line, and the destructor, which only calls mControls.ClearAndDelete(true), is a one-line body. Other files have the same problems. TimerPeriodMs and IsNumberCharacter are written on one line. In X11TextEntry, simple case labels spread over three lines, and a nested ternary and a fill loop run long. The probable cause is that the formatter config was never applied, or it changed since the code was written.

I will run the formatter over the tree rather than edit files by hand, so the result is consistent everywhere. The initializers go one per line, short function bodies move onto their own lines, short case arms collapse to one line, and the ternary chain is aligned. This is whitespace only. The initializer order, including the fallback to kDefaultFrameRate, stays the same, so no new test is needed. The existing tests should pass unchanged.